Drapehue will write an output over a file that the same run still has to read. The targets are the image given with -image, another input, the image found beside an input, or the list given with -lof. The name can come from -o or be derived, as with -odix. The file being read is destroyed, with one process and with -cores. The run should instead stop before any file is touched and print one line, "ERROR: output 'X' would replace the input 'Y'". The same run with a free output name should still succeed, so the data being draped is never lost.

The test file already has a check that refuses two inputs sharing one output name, and it verifies that the folder listing is unchanged afterwards. Nothing there covers an output whose name matches a file the run reads without that file being a LAS input written to the same place. The image given with -image, the a.tif found beside a.las, a second input that is read later, and the -lof list all fall in that gap. The shared header documents check_output_names as comparing outputs against each other only. Inputs that have not been read yet, and auxiliary files, are not in its view, so -o b.las with inputs a.las and b.las would truncate b.las before it is read.

I want one place that knows every file the run reads, not a separate check in each tool. Sylvagrid's plot table already compares itself against the opener's inputs, but that misses the plot list. LASwriterLAY opens files with no idea what the tool reads. So each tool will register what it reads (the plot list, list files, images), and two checks will consult that registry. The first is a lookup that returns the replaced name; the plot table uses it after its own input loop. The second is a refusal called right before note_truncated_output, so it runs before the writer opens and truncates the file. check_output_names should also consult the registry, so a run with -cores is refused in the parent before any child starts. With one process it still needs a look whether the writer-level refusal is reached before anything is truncated.

There are edge cases. A derived name such as -odix _x can collide with a second input, a_x.las. The list file is read and then closed, but it must still count as read by the run. Spellings like dir/./c.csv have to be matched through same_file, not by string equality. Only one ERROR line should appear even when both the parent check and a child check would fire. Unlike the older rows, this test does not compare messages with the path stripped. It expects the bare names that were typed, because it runs from inside the folder.

The test needs more than a listing comparison, because truncation keeps the name but changes the bytes. I'll add a snapshot helper that records each file name with a std::hash of its contents, which requires <functional>. For each of the five rows the test runs both without -cores and with -cores 2, in a fresh folder per run. The folder holds im.tif, a.tif and a list.txt with a.las and b.las. The refused run is expected to exit with 1, to contain the exact expected line, to contain only one "ERROR: ", and to leave the snapshot identical. The same command with the free output name must then exit with 0, which shows the refusal is about the name and not the setup.

Other tools get matching tests. In sylvagrid, a metric raster, a tile or a .tfw world file named like the -lof list must be refused. The plot table must not overwrite the plot list, however its path is spelled. In lascopy, -o set to the second input must be refused in any format.